The error helpers that build the "cannot open database" messages for encrypted and corrupt files are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The source should already match the formatter's output, with no change in behaviour.

Right now `encryptedAce` and `corrupt` pass their arguments to the `Error(...)` constructor aligned after the opening parenthesis. The long message strings in `corrupt` then continue far to the right, past where the formatter wants to wrap. The formatter puts the break right after `Error(`, indents the error code and message one level, and indents the continued message pieces one level further. I rewrap both functions that way and leave everything else alone. The codes (`dao::err::CannotOpen` and `kCorrupt`), the path and detail concatenation, and every character of the message text stay identical.

I could shorten or split the messages so they fit under the old alignment. But that would change user-visible text, and the aim is only to match the tool's output. The same style pass probably touches other files too: collapsing short functions and case labels onto one line, realigning trailing comments, rewrapping long calls. Those need their own look. There is nothing new for a test to pin down beyond the formatter reporting no further changes on this file. Any existing tests that compare these error descriptions should keep passing untouched.